The benchmark's ratio report can say "met" for a target even when a run failed. A failed run on either the operation side or the floor side can still yield a small time ratio and a small peak memory, and the report calls both good. A failed run should never count as meeting a target, and the line should say plainly that a run failed. Otherwise a broken build can look like a success.

Today ReportRatio works out the median of op/floor time ratios over paired runs. It skips a pair only when the floor run's seconds is not above zero. It then prints "met" when the ratio is at most 1.5 and when op.Summary().peakWorkingSetMiB is at most 32 MiB. Nothing checks whether the runs succeeded. Each Series summary carries an answer field, and "00" seems to be the success code; I should confirm that in Summary and the measuring code. A crashed or erroring operation probably finishes fast and uses little memory, so it passes both checks. Also, if no ratios are collected, the median may be zero, and zero reads as "met" too. I still need to look at how Median handles an empty vector.

I will call Summary() on op once, keep the result, and reuse it for the peak. I will flag the report as failed when op's or floor's summary answer is not "00". Then the time verdict needs no failure, a ratio above zero, and a ratio at most the target. The memory verdict also needs no failure. I will add a short "(a run failed)" suffix so the reason shows up in the output. I could drop the failed pairs and still report on the rest, but that hides the failure, so I refuse the verdict outright. A test should check that a failing answer on either side gives "NOT met" for both targets and shows the suffix, and that a zero ratio is never "met".